The tar and zip fuzz targets each carry an identical copy of the same harness: write the input to a file, test the archive, extract it into a per-process scratch folder, then empty that folder. Any fix or tweak has to be made twice and can drift. Each target should just state its reader type, file extension and setup, and share the rest.

Right now the tar entry point and the zip entry point each define their own ScratchFolder, which builds a mkdtemp directory from FuzzFileName and falls back to "/tmp". Each then runs a TestArchive pass and an Extract pass inside a try/catch and wipes the folder with directory_iterator and remove_all. The only real differences are the reader class, the extension string and the Configure function, which stays per target because the zip one sets more options. So I am moving the scratch folder and the whole run into the shared header next to WriteFuzzFile, as a template over the reader type that takes the extension and Configure. I prefer a template to a base class because TUnTar and TUnZip only need to agree on TestArchive, SetExtractDir and Extract.

One small change: the archive name stops being a function-local static and is rebuilt from FuzzFileName on every call. That is fine if FuzzFileName is deterministic per process, but I should confirm it. The header also needs stdlib.h and filesystem now. Both targets should still build and run their existing corpora, and the scratch folder should end up empty after each input.